When a verified piece never reaches the disk, the engine still counts it as downloaded and carries on. On a full disk it keeps fetching pieces that are lost in turn. On a read-only or forbidden folder the torrent never reports a path problem. A final-check verdict can be overwritten by a torrent step running at the same time, and the host is not told once a file is verified. Withdrawn HTTP requests still get fetched, and a piece dropped while paused can release the wrong request. The totals and states the host sees must stay truthful.

Today the manager gives each torrent a context holding the file registries, tracker, peer link, NAT type and clock. Nothing in that context lets a torrent report that its stored pieces were lost. The torrent now learns of such losses from the file and takes the bytes back from its own status. But the manager's global downloaded total, the pause state and the init-state events all belong to the manager. So I add a write-failure callback to the context and wire it in SetupTorrent to a new OnWriteFailed. Leaving the callback unset keeps the old behaviour, where only the record learns of the loss, which suits torrents built in isolation.

In OnWriteFailed I always subtract nBytes from the downloaded total, whatever the errno, because those bytes are missing again. After that the error decides the reaction. ENOSPC and EDQUOT mean any further fetching would be lost as well. In that case the whole manager pauses and sends MNG_NO_DISK_SPACE so the user can free space and resume. I guard this with IsPaused so that a burst of failures logs once and sends one event, not one per lost batch. EROFS, EACCES and EPERM concern one folder, not the whole disk, so I don't pause everything. I log the folder, the strerror text and the file name, and set that torrent's state to TORRENT_PATH_ERROR. Other errnos only adjust the total, and the pieces are fetched again.

The check verdict is a separate race. The check thread used to write the final state directly, and a step that had read the state just before could overwrite it. The torrent now holds the verdict until the run thread applies it. TorrentPass is the natural place for that, at the top of the loop over torrents. I apply it even while paused, because the host needs to learn a file is verified whatever the pause. When ApplyCheckVerdict reports that any torrent applied one, I call the checked callback once after the loop, if one is set, not once per torrent.

WithdrawRequests already clears requests from the down file, but an HTTP request can still be waiting in the task queue for a worker. If it stays there, it gets fetched alongside the request that replaces it. Requests whose peer id equals the down file's own id are the HTTP ones, so I gather their request ids and withdraw them from TzkHttpTaskQueue. The timeout path in the torrent does the same. Peer requests stay untouched. The queue may be handed an empty list, and that case is probably harmless but worth checking.

DropPausedPiece now takes the request id and passes it to ReleasePiece. The session now calls it for pieces that arrive while paused, where it used to return and keep nothing. A piece index alone can belong to a newer request issued after a timeout. Releasing by index could then free the replacement rather than the stale answer, and the id ties the release to the request that actually ended.

Tests should check the following. Injecting an ENOSPC loss pauses the manager once, emits a single MNG_NO_DISK_SPACE and lowers the total by exactly the lost bytes, and a second loss while paused emits nothing more. An EROFS loss sets TORRENT_PATH_ERROR without pausing. A verdict posted while paused is applied in the next TorrentPass and fires the checked callback once. Withdrawn HTTP requests leave the queue while peer requests do not reach it. A stale paused answer does not release a newer request for the same piece.